The lattice can't be played from a MIDI keyboard, and it can't send its notes on to other synths. Users need MIDI input and output over ALSA or JACK, with a choice of output mode. The options should persist like the others, so the program can sit in a MIDI setup.

The settings class today holds audio, view and window options: device, frequencies, window position and maximized state. It has no MIDI options. I want the class to hold several new values. The first is which MIDI system to use, "alsa" or "jack", defaulting to ALSA where the sequencer exists and otherwise JACK, so a static defaultMidiApi decides that. There are also input and output port names, where empty means only our own port. The rest are an output mode (off, mpe, mts or plain), an MPE bend range of 1 to 96 semitones defaulting to 48, the synth's A4 defaulting to 440, whether the internal sound plays, and velocity sensitivity. These stay plain members, like the existing ones, so the slots keep storing values without signals.

Reading them needs care. An unknown choice or an out-of-range number keeps the default and warns, rather than being accepted silently. The options dialog gains a MIDI tab. Tests should pin down the first-run defaults, including midiApi following the machine, and check that bad values fall back with a warning.